The progress bar of the planned-effort and booked-effort statistics does not always end full. When the statistics run over all entries, or when the chosen selection has no components, the run finishes with the bar still empty or part-filled. It then looks as if the statistics stopped early or are still running, though the result is complete. Whatever was selected, and even when nothing was read, the last progress report of a run should show the bar full, so the user can tell the run has ended.

Both GeplanterAufwand and RueckgemeldeterAufwand have two branches. With p.alle set, they run one query and pass its rows to the summieren lambda, and that branch never calls the progress callback f. Unless summieren reports through f itself, which I still need to check but probably does not, the bar gets no report at all. The other branch walks the components of the selection and calls f(i + 1, komps.size()) after each one, so it does end full, but only if there was at least one component. With an empty list the loop never runs and f is never called.

The fix is a final report after either branch. I want one small helper at the top of the file's anonymous namespace, near the other helpers there, so both functions end their runs the same way. Each function keeps a step count: the number of rows in the "alle" case, which means I have to hold the query result in a local instead of passing it straight into summieren, and komps.size() in the other case. The helper reports that count as both value and maximum. I clamp it to at least 1, because a range of 0 to 0 on a QProgressBar means a busy indicator and not a full bar. That is exactly the case I am fixing: a run that read no rows or had no components. The helper also does nothing when f is empty, matching the existing `if (f)` checks.

I considered adding progress reports inside the "alle" branch as rows are summed, but that would mean changing summieren, and the single query gives no useful steps anyway. One report at the end is enough to meet the need. In the component branch, the final call repeats the last report of the loop with the same numbers. That is harmless and keeps the two branches the same.

A test should open both effort windows, run once with all entries and once with a selection, and check that the progress bar ends at its maximum each time. It should also do the same for a run that finds nothing, to pin down the clamp to 1.